Each repair procedure in a run works alone. Nothing a procedure learns reaches the procedures that run after it. So the header's transaction counters are weighed against the file's evidence over and over, or not at all. A lost header cannot stop the later writes. Pages a repair has freed go unrecorded. Record checks cannot learn each format's record length from RDB$FORMATS. Procedures should share what one run learns, and each question should be answered only once.

Right now the base procedure's constructor only copies the ProcedureContext, and that context holds just the image, the model, the log and the options. I am adding a shared findings object to the context so that every procedure of a run sees the same instance. The constructor makes a fresh one when the caller passes none. That keeps callers that build a single procedure, probably tests among them, working with no changes. I considered keeping the findings in a static or passing them through Execute, but a shared_ptr in the context keeps the lifetime with the run and leaves the interface alone. The header verdict, from JudgeHeader over the image and model, is costly and should hold steady for the run. So Verdict() computes it lazily on first use and caches it in the findings, and NextTransaction() reads from it.

FormatLengths() returns a lambda over the model. With no model it returns an empty function, so callers must check it before calling. For each format it returns the furthest end reached by a descriptor whose DataType is non-zero. It returns nullopt when the format is missing or has no descriptors. It turns any std::exception from reading RDB$FORMATS into nullopt, because broken metadata must not abort the check. Tests should pin down that two procedures sharing one context compute the verdict only once. They should also check that a missing findings object is created, that a null model gives an empty function, and that descriptors with DataType 0 are left out of the length.